Every play in a long game makes the console re-encode the whole game file for the scoreboard feed and for the auto save, so the cost grows with the length of the game. The scoreboard feed output should accept the game's file image that the console already keeps up to date. Each play should cost only its own record, and the feed should still work when no image is passed.

Today the feed's gameChanged takes a BackgroundSaver::Bytes, a shared whole-file buffer, and defaults it to nullptr. The console window builds that buffer with model_.game().toBytes() whenever a change touches the figures with the feed on or an auto save is due, so it re-encodes the whole game on every such change. The console is moving to a GameFileImage kept in step with the game, and it hands out a GameFileImage::Snapshot. The saver gains an overload that writes a file given as parts. So this header has to take the snapshot type, with an empty {} default, not the byte pointer. Otherwise the window would have to flatten the snapshot back into one buffer, which is the cost I want to avoid.

The header now includes GameFileImage.h. The doc comment must say that without an image the game is encoded here. In the implementation I still need to check that an empty snapshot falls back to encoding the game, and that a filled one goes to the writer as parts. A test should check that the feed file is the same whether or not a snapshot is passed.